Start-up is slowed by the font library's own initialisation. Along with the rules and fonts it needs, that initialisation also reads the descriptions of configuration files the system has installed but does not enable. That is about a third of the files it parses, and the result is used only by a listing tool. I want start-up to read the font configuration without that extra work, on the second core where there is one and at the point it is waited for where there is not. The toolkit must still receive exactly the same fonts, matches and rendering settings as before.

Today `FontWarmUp::work()` calls `FcInit()` on the worker thread and then sets `bConfigured`. On a single core, `waitForConfiguration()` returns at once because no worker is started, and the toolkit later triggers the library's full start itself. Either way the library does its whole initialisation. By the header's own account, that includes parsing descriptions of unused configuration files, roughly a third of the files it parses, for a list only fc-conflist shows.

My plan is to build the configuration myself. I create a config with `FcConfigCreate`, load the system's configuration with `FcConfigParseAndLoad` (null name, complain on), build the fonts, and install the result with `FcConfigSetCurrent`. Since the library keeps its own reference, I drop mine afterwards. I will expose this as a function, `readFontConfiguration()`, so a test can call it directly. A private `configureFonts()` will use it in `work()` and also in the one-core path of `waitForConfiguration()`. That way a single core gets the saving too, instead of leaving everything to the toolkit.

The library's own start does more than parse. It has fallbacks for when no configuration file exists, and probably a default cache location when the configuration names none. I don't want to reproduce those, so the function returns null in both cases and the caller falls back to `FcInit()`. The same applies if building the fonts or `FcConfigSetCurrent` fails. I also skip my own reading when `FC_DEBUG` is set, because the library turns its debugging output on during its own start and a user asking for it should get it. On one core, `bConfigured` guards against configuring twice.

The real risk is that my configuration differs quietly from the library's: a missed rule, a different font set, or different rendering hints. That would show up only as wrong glyphs or hinting on some machine. The test must therefore compare my result with `FcInitLoadConfigAndFonts()` on the machine it runs on. I will check two things. First, the system font set, reduced to file and face index and sorted so order does not matter. Second, how each configuration answers a spread of requests. For each request I record the pattern after `FcConfigSubstitute` and `FcDefaultSubstitute`, the unparsed `FcFontMatch` result, and the file list `FcFontSort` falls back on. Unparsing the match captures the rendering properties the rules attach, and the sorted list captures fallback ordering.

The requests should cover generic families, language-tagged requests (German, French, Persian and Japanese), sizes and pixel sizes, weights and slants, and names commonly aliased, such as Arial, Helvetica, Courier New, Times and Symbol. Families that may or may not be installed, such as Cantarell or Noto Sans, are fine too, since both sides should agree either way. The test also asserts that the font list is non-empty, so an empty machine cannot pass trivially. It must assert that `readFontConfiguration()` returns non-null, which assumes the test environment has a configuration naming a cache folder. If CI ever lacks one, that assertion is where it will show.

The test file needs the fontwarmup header and the fontconfig header. The test target probably needs to link fontconfig, which I still need to check in the build files. I will destroy both configs at the end of the test and free unparsed names and sets along the way, so the test itself does not leak. The header comment on `FontWarmUp()` also needs updating to describe the new one-core behaviour.